Escalating a condition that selects many calls is slow. Each batch of about 100 calls prepares its own insert statements for action rows and queued messages, so that work repeats throughout a run. Conditions with large call sets should finish faster, with the same results and the same undo-on-failure behaviour.

Right now TEscalationBatch builds a fresh TCallHistoryBatch from the database handle and the call numbers for each batch, and the history batch prepares its own insert statements every time. With kCalls at 100, a condition selecting thousands of calls pays that preparation over and over. I want the batch to take an optional pointer to a statement holder that the caller creates once per condition. The batch keeps the pointer and passes it to TCallHistoryBatch when it builds the history. The pointer defaults to nullptr, so existing callers keep the old self-preparing path. TEscalationTick::Fire creates the holder on Hdbc1 before the batch loop and passes it to every batch.

Since preparation is no longer a per-batch cost, I also raise kCalls to 1000. The 100 ms lock limit still ends a batch early. Larger batches expose Mark() copying the whole nextAction_ hash on every call, so marks become positions in a change log that BackTo undoes step by step. Tests should check that the rows and messages written are the same with and without the shared holder, that the direct retry still works, and that undoing a failed call restores its action numbers.